Every process-level test that runs the embedder server builds the launch by hand. Each one lists the same environment (HOME, daemon URL, proc socket, worker threads, NO_COLOR, PATH), knows where the server's RPC socket lives under HOME, polls until it can connect, and writes its own JSON-RPC request and reply handling. The corpus download/restart test has its own copy of all of this. These copies drift apart, and a change to how the server starts means editing every test. Each test should only say what is particular to it, here the EMBEDDER_DATA directory, while its behaviour stays the same.

The CorpusProcess fixture today creates a home directory in SetUp. In start_server it builds a ChildProcess from a Spawn with KAVO_EMBEDDER_BIN and a literal environment map: HOME, EMBEDDER_DATA, KAVO_EMBEDDERD_URL, KAVO_PROC_SOCKET, KAVO_WORKER_THREADS=2, NO_COLOR, PATH. It names stdout and stderr files under the temp root and hardcodes the socket path as home/kavo/var/sockets/kavo_embedder/rpc.sock. It then loops in eventually for up to 30s, trying to open a TestConnection, and gives up early if the child exits. Stopping sends SIGTERM and checks exit_code within 10s. For RPC it uses a reply helper that assembles a jsonrpc 2.0 envelope, posts it to /rpc and parses the body, and call checks that the reply has "result".

None of this is specific to the corpus test. The jobs-cancel test has a free function connect_when_ready that contains the same loop. The restart and status fixtures spell out the same environment map and socket path. The shared harness now exposes this: a KavoServer wrapper, a server_env builder, connect_when_ready, stderr_text, stop, plus rpc_reply, rpc_text and expect_result in json_rpc.h. So the fixture should use those and keep only what belongs to it.

I'll move the file into namespace kavo::testing, closing the extra brace at the end, so that TempDir, TestConnection and the new helpers need no using-declarations. The old logger_test aliases for eventually and read_file go away. I'll include eventually.h, json_rpc.h, kavo_server.h and test_files.h in place of child_process.h, http_test_client.h and support.h. TempDir is probably in test_files.h now. I'll keep eventually.h because the test body may still poll, which I need to check before dropping it. start_server becomes: reset any old server, call server_env with root/home, the daemon URL and the proc socket, set EMBEDDER_DATA on that map, construct KavoServer with the root path, then connect_when_ready. The assertion message uses stderr_text() instead of reading server.err directly.

One thing to watch: SetUp used to create the home directory and the fixture kept home_. I'm assuming KavoServer or server_env creates it, which I should confirm, so home_ can go. Restart needs care too. Before, start_server replaced server_ without resetting it first. I'll reset server_ explicitly before making the new one so the old wrapper is gone before the next instance starts on the same data directory. stop_server collapses to EXPECT_EQ(server_->stop(SIGTERM, 10s), 0). That keeps the same signal and timeout, assuming stop returns the exit code.

call keeps its meaning, a failure when the reply holds an error. It becomes expect_result(rpc_reply(*connection_, method, params), method), so the local reply helper goes away. I need to check that expect_result still returns an empty json when "result" is missing, so doc_count and the other callers fail the same way. The corpus-specific pieces stay as they are: kPairs, the doc_count call to index.count on "default", and the search helper.

The DownloadLoadSearchAndRestart test is itself the check. It should still download, load, search, report a count equal to kPairs, and keep that count after SIGTERM and restart. The clean shutdown must still exit with code 0, and a failure must still print the server's stderr. If the new harness changes the socket path or the environment, this test will show it.